The frame benchmark always runs both demo flights, at keys 5 and 6, and both generated instance levels. When I only want to chase hitches in one flight, I still have to sit through everything else. Its flight report also gives only the single worst frame and a breakdown by quads baked. It says nothing about which of the other bad frames line up with a window's build starting, running on the worker, or being swapped in. I want to run just the flights I choose, skip the instance levels entirely with `--instances none`, and see the few worst frames with their context.

Right now `main` in the benchmark parses only `--frames` and `--instances`. The demo branch calls `Fly("demo", 5, 33.0f, 3600, 3)` and `Fly("demo", 6, 200.0f, 1500, 3)` unconditionally. `--instances` goes straight through `bench::CountList`, so there is no way to ask for no generated levels. For a perf session on one flight, that makes each run much longer than it needs to be. Inside `Fly`, the summary prints the median, the worst least-of-rounds frame with its bake count and whether a window landed, and the `ByBakes` table. Frames that are nearly as bad get no per-frame context.

For selection I'll keep a `keys` vector defaulting to {5, 6} and read `--keys` through `bench::CountList`, the same list parser `--instances` already uses. The demo branch then loops over the keys and runs the matching flight, keeping each flight's speed, frame count and rounds unchanged. Unknown keys are just ignored. Listing 6,5 runs them in that order. Repeating a key probably runs that flight twice, which is harmless. For `--instances none` I'll special-case the literal string and set an empty vector. I'm not relying on `CountList` to cope with a word. The levels loop is probably sized from `instanceCounts`, so the demo level should still run alone, but I need to check how `levels` gets built from an empty list. The usage comment at the top needs to be updated too.

For the worst frames I'll build an index vector over `least` and `partial_sort` just the first `shown` entries, descending by `least`. `shown` is the smaller of 6 and the frame count, so short runs don't overrun. A full sort would be wasteful, and copying the values would lose the frame numbers. Each entry prints the ms from `least`, the frame number, and `bakes[i]` and a window state taken from `flights[0]`, the same way the existing worst-frame line already does.

The window state has four values. "swapped" means `landed[i]`. "started" means this frame isn't building but the next one is. "building" means `building[i]` is set. Otherwise it prints "-". "started" need not come before "building" in the check, since it requires `building[i]` to be unset, and the `i + 1 < size` guard keeps the last frame in bounds. The logic rests on my assumption that `building[i+1]` turning on marks the frame whose work kicked off the build, since the worker takes over from then on. That guess deserves a second look against how `building` is recorded.

The PreparePoints change alongside this one has its own test comparing against a plain walk. This file is a benchmark without unit tests. To check it, I'll run with `--keys 6 --instances none` and confirm only the demo level and flight 6 appear. Then I'll check that the worst-frames line lists at most six frames, in descending order, and that the window labels match the existing "a window swapped in" note for the top frame.